When a song's path is long enough to wrap in the transfer log, the log comes out garbled. The line that finishes a transfer should replace that song's pending "..." line. Instead it replaces only the last visual row of the wrapped line, so part of the old pending text is left behind. Each song should end up as exactly one whole, clean log line, however long its path.

AppendLogLine in mode 1 replaces the pending line. It finds the start of that line with m_log->LineIndex(GetLineCount() - 2). That counts display lines in the edit control, not the lines the code wrote. If the pending text for a long path wraps over several rows, "the line before the last" lands inside the wrapped text. The replacement then cuts it in two and leaves a fragment of the old "Transferring ..." text above the new one. Turning off word wrap would hide the problem but hurt how the log reads. Measuring the wrap is fragile. The simpler fix is to remember the character offset where each line was last written in a new member, m_lastLineStart, and replace from there.

Edge cases: the remembered offset must be ignored if it is negative or past the current text length, and then we append at the end. AppendFinalLine rewrites the whole text, so it must reset the offset to -1 so that a later replace never points at stale text. The test should give one song a folder path long enough to wrap. It should then check that three "Transferring " lines remain, that no "... \r\n" pending line is left, and that the file arrives under that long path on the player.